The test sources of the plug-in are not laid out the way the project's formatter wants. Running the formatter over them produces churn: an extra blank line before the first test, initializer lists and long calls broken at the wrong places, and short switch cases spread over several lines. The files should match the formatter's output so real edits are not buried in whitespace noise. Behaviour must not change.

The tests are correct but were wrapped by hand. In this file there is a double blank line ahead of the PluginLoad test that checks the plug-in reports itself. In ShowZipFolderIsOnForEveryNumberButZero, the range-for over value/entry pairs breaks the braced list in the middle, so it stops short of the line limit on the first line and puts the rest on a continuation. In WithoutACompositionWindowItIsCancelled, the CreateWindowExA call for the "STATIC" window is split across its arguments. A formatter pass wraps each of these differently. In the companion file it also realigns the kItems menu table into columns, regroups the CreateWindowW list-box call, and puts the one-statement WM_TIMER, WM_DESTROY and default cases of ComposeProc on a single line each. That suggests a rule that allows short case labels on one line.

I let the formatter decide and don't re-tune the wrapping myself. Hand-wrapping would just drift again. I touch only whitespace and line breaks. The pair values ("1"→18, "0"→17, "12x", "-1", "abc", "yes"), the window arguments and the menu item order stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.